Search snippets for property matches are cluttered by fields left empty. Each stored property value is fed to the snippet and search, and empty ones turn up as blank entries between the real ones. Empty values should be skipped the same way the "true"/"false" of check boxes already are, so a snippet reads, for example, "поезд; дом".

ForEachPropertyValue walks the `parameter` children recursively and calls f with every `value` attribute except smr::True and smr::False. An attribute written as value="" has nothing to be searched for, yet it still reaches f. The property snippet joins the values with "; ", so each empty one probably leaves a stray separator. The fix belongs in this filter rather than in each caller, because the filter already decides what counts as a searchable value. I add a `!value.empty()` test beside the True/False checks. The recursion into children stays as it is, so nested parameters are still visited, and a non-empty value that is only whitespace still passes.

The header comment on the declaration has to say that empty values are left out too, and the comment beside the definition gets the same note. The test should use properties whose empty and filled parameters alternate. It should check that the snippet field is Property, that the text is exactly "поезд; дом" with no blank entries, and that the mark sits at {0, 5}.